A shell script made of millions of short words, such as one command with twelve million arguments or a function body tens of megabytes long, stays under the in-memory size limit as text. Its syntax tree, though, costs a few hundred bytes per word, so reading it whole uses far more memory than its size suggests, and the command records the trace keeps can grow without bound. Such scripts should be read within a bounded cost. A payload that follows the oversized part, even on the same line, must still be found, and the user should get a diagnostic saying the statement was not judged whole.

Today `runTop` feeds text to `ShellParser::parseEach` one statement at a time, so a long script is never held whole. The only way a read ends early is `tooDeep`. In that case I record a "nesting" budget event and restart at the line after `tooDeepLine`. Nothing bounds how large one statement's tree can get, though. A single `:` with millions of arguments, or one function body of many lines, is still built whole. Every word and word part carries allocations that are far larger than the byte or two of text behind it. On top of that, trees kept for the run are never charged against the byte budget: `functions_` holds the bodies, and `keepAlive_` holds the code that `execute` parses.

In the parser I count words and word parts as they are read and keep a held count that resets each time a statement goes to the sink. When the held count passes the limit, the parser sets `tooLarge`, records the line, and stops where it stands, just as `stopped()` already does for depth. Here-doc bodies are not read after that stop. Each `Script` records its pieces so the evaluator can charge for it. A `chargeTree` helper charges the pieces at about the size of a `WordPart` plus an allocation each. I call it when a function is defined and when `execute` parses code, and `execute` also reports a "statement size" event when its parse is too large.

I could reuse the nesting recovery and skip to the next line, but that would lose anything after a `;` on the same line, and that is exactly where a payload can sit. So `parseEach` will return how far it read, and `runTop` resumes at that offset, moving `line` forward by the newlines in the part it consumed. One edge case: if the stop offset is 0, nothing was consumed and resuming there would loop forever. In that case, and for `tooDeep`, I fall back to skipping past the line. I only record the first parse error in the trace, as before.

Command events are the other leak. They go into the trace and outlive every budget, capped only at 100,000 events and 4096 bytes per argument. The charge should be more honest: add `sizeof(std::string)` per argument, the context's setting, and its layers' text and method. I also keep a running total in `commandBytes_` against `commandBytesLimit_`. `runTop` sets that limit to 16 MiB plus the script length, and the default applies otherwise. Once the total is past the limit, I emit a "command records" budget event and drop the arguments and source. Swapping with empty containers is needed here, because assigning `{}` would keep the capacity. The name, taints and place stay. Reserving `arguments` up front avoids growth slack.

The scan should report a diagnostic when a "statement size" budget event shows up, in the same way it does for the reader's limits, so the user knows that part was not judged whole.

For tests, the parser test gets a case with just past the limit of words that expects "a statement too large to read whole". An evaluator test puts an oversized `:` before `; echo … | base64 -D | sh` on line 1 and another exec on line 2. It expects both execs, with the decoded text from the first, lines 1 and 2, and a "statement size" budget event. Hostile scan tests should cover one command of twelve million words and a 24 MB function body, each followed by an encoded payload that must still be found.